The switch cases in UltimateBending, along with other short functions and switch cases across the codebase, are spread over several lines. This makes the code harder to scan than its logic needs. Short cases and one-line bodies should be compact and read uniformly, while behaviour stays exactly the same.

In UltimateBending, the R2, R3 and None cases of the AxialRange switch each put the case label on one line and a single return or break on the next. The R1-style case keeps real branching on N == 0.0f, so it has to stay multi-line. The other cases are single statements and would read more clearly as one line each, matching how the same compact style is being applied to switches and trivial functions elsewhere, such as planGeometry, columnOutline and captionsFor. This is a pure layout change that a formatter setting for short case labels probably drives. I won't hand-tweak any formulas.

The expressions for R2 and R3 must stay identical, including float literals and division by 1000.0f. The None case must still break so that the NoRangeValue fallback after the switch is reached. Existing tests of the bending values per range should pass unchanged. No new test is needed beyond confirming that the build output and results are identical.